When the keel is trimmed, the finished root row is checked before it is printed or written, so that no two successive stations lie on one point. Today that check reuses the spline-knot setup, which also carries the "intersects bulb at fewer than 3 stations" refusal. That refusal has nothing to do with the root row, and it makes the check read as if it needed a spline. The check should stop only on coincident stations, with the same " keel cut has coincident points" message, and the code should say plainly that this is all it does.

Today `knots_of` compacts a cut, refuses it with the "fewer than 3 stations" stop when `kn.m < 3`, and then computes arc positions with `geom::arcxyz` and `geom::arcn`. It stops with "cut has coincident points" when any position fails to be strictly greater than the one before. `trim_keel` calls it twice. The first call, with `all_stations` false, gets the knots used to reevaluate the cut. The second, with `all_stations` true, discards its result and exists only to reject a root row with coincident stations. That second call inherits the count stop. The first call has probably already ensured at least three cut stations, and an all-stations compact probably holds at least as many, so the count stop is likely just noise. It still muddles what the check is for.

I will move the arc-position computation and the coincidence stop into their own function, `place_knots`. `knots_of` will keep its count check and then call it, so it behaves exactly as now. A small `stop_if_stations_coincide` will compact all stations and call only `place_knots`, and `trim_keel` will use it for the root row. Adding a flag to `knots_of` to skip the count check would also work, but a boolean that turns off half a function is harder to read than a name that states the one thing wanted.

The loop in `place_knots` runs from 2 to `m`, so short rows are handled without special cases. The message text stays the same. A test should pin down three things: a root row with two coincident successive stations stops with " error ... keel cut has coincident points" before anything is printed or written; a normal keel trims as before; and `knots_of`'s count refusal still fires for cuts with too few stations.